Today `evaluate` only accepts ready-made Template and Parts objects. Users want to pass a file path, a pandas DataFrame or a list of dicts straight to `evaluate` and to the `Parts` constructor. A DataFrame column holding bools or datetimes should not break loading. It should only be an error when a template actually uses that column, and then the error should explain how to fix it.

Right now the header declares `PartsSource` with a path, a delimiter, an IFC map, an in-memory table and `applyTo`. `evaluate` takes `const PartsSource*`, so pybind11 rejects anything else. Records only turn into Parts through the explicit route. I'll add a free function, `partsArgument`, that turns a Parts, a path (str, bytes or `__fspath__`) or an iterable of records into a `PartsSource`. A dict, or anything that isn't iterable, raises TypeError. `evaluate` uses it, and the new `Parts(source, *, name)` constructor shares its path test. I'll do the same for templates with `templateArgument`. Because the arguments become `py::object`, the docstring has to spell out the real signature by hand.

For columns that no token can take, I'd rather not fail eagerly in `tableFromRecords`. Instead `PartsSource` keeps a `skipped` list of (name, type) pairs, and `checkTokens` raises TypeError once the template's trace names one of those columns. `checkTokens` is called where the lock is held, and it touches no Python object. Tests should cover three things. A bool column with an unrelated template evaluates fine. A template that uses that column gets the TypeError naming the column and `astype`. Passing a dict as parts is rejected.